When a material class frees its materials, every record is released in one pass through a plain clear. Each record is a dozen small blocks, so the allocator ends up with a lot of fragmented free space. Freed memory should be merged back promptly, while the blocks are still warm in cache, so heap fragmentation stays low after large material sets are unloaded.

Right now iFreeMaterials calls materials_.clear() and then NoteLookupChange(). Every record goes in that single clear, and nothing asks the allocator to coalesce, so any merging of the freed small blocks happens later, if at all, once they have left cache. I want to reset the records one at a time and call kxt::platform::MergeFreedBlocks every few records, set by a constant of 16. That keeps each merge over blocks that were just touched. Calling it once at the end would lose the cache benefit, and calling it after every record costs more than it saves. The final partial batch has to be merged as well, so the condition also fires when i + 1 reaches materials_.size(). An empty vector skips the loop, and clear() still runs afterwards to drop the now-null entries.

This assumes materials_ holds owning pointers with reset(), which I should confirm. I also need the platform/memory.h include and <cstddef> for std::size_t. A test should check that the materials end up empty and that the lookup change is still noted. Ideally it also checks the merge count: one merge per 16 records, plus one for any remainder.